Finding the one unpaired caller common to a callee's partners is slower than it needs to be: every caller of the partner with the fewest callers is carried through all narrowing, though most are already paired. Paired callers should stop costing lookups, and the outcome should not depend on them.

Right now candidates start as every caller in fewest. They are narrowed by each other partner's callers through narrowOf while more than one is left, and only then does std::erase_if drop those already paired on side 1. Since most callers are paired, the set usually stays above one entry, so narrowOf runs against nearly every partner's caller list. It also makes the result depend on paired callers. The early stop, described as "unless one was left before the last", only fires when a paired caller doesn't keep the count above one. So one unpaired caller can be accepted or rejected depending on which paired callers happen to sit beside it.

My plan is to filter with pairing.paired(1, caller) while filling candidates from fewest, then narrow. The loop, the size-one check and the fewest.size() > mostCallers guard stay as they are. One edge case: if every caller in fewest is already paired, candidates is empty and the function still returns unpaired. A test should cover a sole unpaired caller surrounded by paired ones, where it now matches before the last partner is checked.